A manifest section is reported as damaged whenever the bytes after its text in the section's raw data are anything but zeros. Those bytes are padding the loader never maps, and neither form of the image reads them. Such images should be accepted, with the text still taken as the section's first VirtualSize bytes.

Today TakeSection picks the start and length from the section. For a mapped image that is virtualAddress and virtualSize. For a file image it is rawStart and rawSize. After checking that the range fits in the image, it walks every byte from virtualSize up to length and fails with "bytes other than zeros after the manifest's text". That rejects valid files whose raw padding holds any stray byte. In the mapped case the loop never runs, because length equals virtualSize, so the two forms already disagree. I am dropping the loop entirely rather than relaxing it, since nothing reads that padding.

The checks that stay are these: the section name, virtualSize being nonzero and no larger than rawSize, and the Within bound, which still covers the full raw data of a file image. The header comment on FindManifest needs new wording for what DAMAGED means. A test should patch a nonzero byte into the raw padding of a manifest section and expect the manifest found, its text unchanged.